Today the program links librs232.so directly to set the port map, translate COM numbers and probe ports. If that library cannot be found at start-up, the program does not start at all, and the user gets no chance to see what is missing. Instead, the serial component should be looked up beside the program first, the same way the download library is, and then by the system's normal search. If it is absent, the program should still run. Ports are then simply unmapped and probes report failure. Both the GUI and the command-line tool should behave this way.

Right now SystemSerialPorts calls ::SetPortMap, ::MapPortName and ::ProbePort from librs232.so as ordinary linked functions. That ties the executable to the library at load time. The download library (PellinLibrary, KaldunLibrary) is already opened at runtime from the program's folder, and both mains pass programDir to it. The serial component is the odd one out: a missing or misplaced librs232.so stops the binary before main runs.

I'll load it lazily with dlopen. The first call to a private Symbol helper tries programDir_ + "/librs232.so" and then falls back to plain "librs232.so". The tried_ flag makes the open happen only once, and each wrapper then looks up its function with dlsym. I'm using the soname as the file name in both tries and not some other name, and that choice matters. libPellin.so depends on that soname, so the dynamic loader should hand both of them the same instance. The map set through this class then has to be the one the library's own opens use. Loading a second copy would silently split that state. To keep the types honest, each dlsym result is cast to decltype of the real function from rs232.h.

The constructor gains a programDir parameter placed ahead of sysRoot and devRoot. An empty value means the folder of the running executable, which I read from /proc/self/exe with readlink and cut at the last slash. If readlink fails I use ".", and if the only slash is at position 0 I use "/". The GUI main already has programDir and passes it. The CLI main passes ProgramDir(argv[0]). Any callers or tests that construct SystemSerialPorts with sysRoot/devRoot positionally now shift by one, and those still need a look.

When the component is missing, each call degrades on its own terms. SetPortMap returns without doing anything. MapPortName returns an empty string. ProbePort returns a state whose device is the requested name and whose condition is the default, which the comment treats as Failed; I should check that PortState's default really is Failed. I also reorder how the device is set. It is seeded with the name up front and overwritten only if raw.device is non-empty. That keeps the old fallback and also covers the missing-library path. Detect reads /sys and /dev directly and does not touch the library. The header comment should say all of this and drop the remark about sharing an instance through linking.

For tests, the cases to pin down are these. A programDir with no librs232.so and no system copy must not crash. In that case MapPortName(1) is empty, ProbePort returns the requested name with a non-usable condition, and SetPortMap is a harmless no-op. When the library is present beside the program, it is the copy that gets opened. With an empty programDir, the fallback should resolve to the test binary's own folder.